Today `--help`, `-h`, `/?` and `--version` only work when they are the only argument. Anywhere else on the line they are quietly ignored, so `tvq 2 --help 2` runs a full walk and writes tvq.txt. Even a plain `tvq --help` prints the banner and rewrites tvq.log, which loses what an earlier run, possibly a part, recorded there. Help and version should work wherever they appear, and the first one given should win. The run should exit 0, print only that text, refuse nothing else on the line, and leave tvq.txt and tvq.log exactly as they were.

The command-line reader only recognises the help words and `--version` when they stand alone. The end-to-end table pins that down. `HelpAmongCounts` runs `2 --help 2`, expects tvq.txt to be written for counts 2 and 2, and expects "Total 4 configurations". Meanwhile `run()` opens tvq.log and calls `log_banner` before it looks at what was asked, so even a lone `--help` opens the log and prints the banner. The usage text itself says everything shown is also written to tvq.log. For someone who only wanted the usage, that costs the record of whatever ran before, and a part's record may be among it.

The fix has two parts. `read_command_line` scans for `--help`, `-h`, `/?` and `--version` anywhere on the line and returns the first one it meets, without reading the rest. Then `run()` skips `open_log` and `log_banner` when the action is help or version. I also want `read_command_line` called even when there are no arguments, instead of being short-circuited at `argc < 2`. The `NoArguments` case stays in the table to keep that path honest. I considered handling help late, after a walk or join had been set up, but the point is that nothing else is done: no refusal of a bad option, no out-of-range count message, no touching of the folder. The usage lines for `--help` and `--version` also need rewording to "do nothing else". The last line should stop promising that everything goes to tvq.log.

The parameterised end-to-end table no longer fits these cases. It checks whether output is written and what the first lines say. It cannot easily say that an existing tvq.log must survive byte for byte, or that no banner appears. So I take the five help and version rows out of `cases()` and give them a test of their own, `HelpAndVersion`. In each iteration it seeds a fresh scratch folder with `earlier_output` in tvq.txt and a known line in tvq.log, then runs the tool.

The test then checks the following. The status is 0 and stderr is empty. The first stdout line is either the usage's first line or exactly "tvq " followed by the version. For version, it is the only line. The banner rule appears nowhere. The folder still holds only tvq.log and tvq.txt, both with their earlier contents.

The cases need to cover position and precedence:
- each help spelling alone, plus `--version` alone;
- help after counts and between counts;
- version before counts and before `--sync`;
- `--version --help` choosing version, and `-h --version` choosing help;
- version after `--shuffle=1 --part=1/2 1000`, which would otherwise be a part run that claims tvq.log;
- help after `--join part-1`.

Two cases prove the rest is not even read: `--synk --version` would otherwise be refused as an unknown option, and so would `99999999999 --part=5/4 --help`. I trace each iteration by its last argument, though that is not enough to tell them all apart.

Other tests need matching updates. The unit test of the reader has to flip its expectations, so that `2 -h 2` and `--version 3` become help and version. `UnknownOptionsAreRefused` must drop `--help` and `--version` from the arguments it expects to leave a walk untouched. The header comment on the action enum and on `read_command_line` should say "anywhere, the first winning". The man page probably describes the old "alone" rule too and still needs a look.